A few test sources no longer match what the project's formatter produces. In the CLI tests for station files and for reading options back, several expectations are wrapped by hand, so running the formatter rewrites them. That churn then turns up in unrelated work and makes real edits harder to review. I want these files brought in line with the formatter's output, with no change to what any test checks: the same arguments in the same order, the same expected strings and the same assertions. Running the formatter over them afterwards should change nothing.

The tests are correct. The problem is layout only. In `TheSocketsNameNamesItsJsonLine` the `EXPECT_NE` on the JSON line puts its streamed message `<< cli.OutLines()[0]` on a separate line, where the formatter would join it to the assertion. In `ABadLineOrAMissingFileIsAUsageErrorAndSendsNothing` the expected `ErrLines()` vector opens a brace and indents its elements on fresh lines. The formatter would instead align them after the opening brace of the `std::vector<std::string>` initializer. `ReadBackFromTheirWrittenForm` has the same mismatch in two places. The `Parse` argument list breaks at a point the formatter wouldn't choose, and the expected `written` vector is wrapped in the hand-indented style.

I'm reflowing these exactly as the formatter wants and leaving every token alone. I considered rewording the tests, for example pulling the long expected vectors into named locals to shorten the lines. That would make this more than a formatting pass and blur the review. A pure reflow is easy to verify: the token stream is identical before and after.

There are a few details to confirm. The usage message is built from a string literal, `file.path()` and a second literal, and the break must fall between operands so the resulting text stays "…, Zeile 2: erwartet NAME=PORT". The `Parse` list has `--repeat` and its value `12` as adjacent elements. When the wrap moves `--repeat` onto the next line, they must stay next to each other and in order. The same applies to `--trace` with `/tmp/run=1.txt`. The expected `written` vector must keep its nine entries in the same order, including `--framing=8O1` with its capital O.

Other sources in the same batch need the same treatment. One example is the `kPlaced` `PortListing` initializer in the port-listing tests, which the formatter lays out one field per line. Separately, the option checker's "no port and nothing else to do" requirement is being relaxed so that a non-empty `station_path` also counts. That is the only behavioural part of the batch, and it's probably why these station tests are being touched at all. No new test is needed for the reflow itself. The existing station and round-trip tests should pass as they did, and a second formatter run over the files should be a no-op.